When a user edits a cell that lies under another cell's base in a merged area, and the program removes the base's column or row while the edit is open, the cell becomes its own base again and shows the text it kept under the area. Esc and the edit's undo entry still restore the area's text instead. They should restore the cell's own text.

BeginCellSession resets the edit flags and undo entries but records nothing about whether the session's cell (FCellSession->Place()) is a merged area's base. SettleCellSession, after a change while the edit is open, only checks edit mode and re-places the shown cell. The text the edit began with is still the area's text, so Esc and the undo entry give that back. This is wrong once the base's line has gone and the cell reads its own stored text again. I plan to note at session start whether the cell is covered, meaning StoredBaseOf differs from the cell itself. In SettleCellSession, if it was covered and is now its own base, I clear the flag and call EditBeginsWith with StoredTextAt, or an empty String when nothing is stored. That treats the change like a program's write of the cell.

Checking only at settle time would miss the transition, because an uncovered cell looks the same as one that was never covered. A covered flag is simpler than keeping the old base. The header needs the new member. The test should hide the base's column, type in column 2, and remove the base's column. It should check that Esc and undo give back the kept text "d". It should also check that removing some other column leaves the area's text as the beginning text.